Drive type names such as "Removable drive", "Fixed drive", "Network drive" and "CD-ROM drive" always appear in English, even when the interface runs in another language. They should go through the normal translation mechanism, so that localized builds show them in the user's language.

Today driveTypeText maps a drive type code to a fixed QStringLiteral for each case. These literals never reach the translation tables, so a translator has nothing to work with and the UI shows English regardless of locale. The function is a free function in a namespace-level engine file, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "mounttable", which lupdate can extract. That means adding the QCoreApplication include. It matches how the related engine code is handled in this pass, for example the "ripverify" context.

I leave "RAM-disk" and the default branch as they are in this change. The RAM-disk case still returns a QStringLiteral and still needs a look to decide whether it should be translated too. The translation files will need regenerating to pick up the new context. A test should check that with no translator installed the four strings come back exactly as before. With a translator loaded for "mounttable", the translated text should be returned.